Reading the render history for display is unreliable. A missing file is reported as "no history yet" instead of as missing. A file that another program holds is called corrupt. A file in a folder the user cannot write is refused outright. A file from an older version is read without being brought up to date. Each case needs its own, accurate message.

Two further gaps exist. The user also wants the last finished task for a given script, frame range and node. And when old batches are pruned, their attempt-log folders are left on disk.

Today `open_read_only` clears state and checks for the SQLite driver. It then checks that the path exists and is a regular file, and opens it with `QSQLITE_OPEN_READONLY` and a busy timeout. After that it trusts `schema_version()`. A missing file gets the same "还没有历史记录" text as an empty database. Any failure in the version read, including a lock held by a writer, comes out as "已损坏或不是数据库". A version below `SCHEMA_VERSION` is accepted untouched, so later queries can hit missing columns. The other failing case is a WAL-mode file in a folder this user cannot write. SQLite cannot create the shared-memory file there, the first read fails with SQLITE_CANTOPEN, and the history simply cannot be read.

The root problem is that `run()` keeps only the error text, so nothing can tell busy from damaged from can't-open. I'll have `run()` also store `nativeErrorCode()` in `last_code_`. After opening, I'll probe with `SELECT count(*) FROM sqlite_master`, which forces SQLite to actually touch the file. If that fails with code 14, I close and reconnect with a `file:` URI built from `QUrl::fromLocalFile` plus `?immutable=1` and `QSQLITE_OPEN_URI`, then probe again. Immutable is acceptable only because nobody with this user's rights can be writing that file. If it still fails, codes 5 and 6 become a distinct "正被占用" message, and anything else is called damaged. The missing-file text becomes "历史记录文件不存在". An older schema is handled by closing and calling `open_checked(path)`, migrating exactly as a render would. That means reading is no longer strictly write-free, and the header comment must say so. I'll also rename the method, because "read only" would now mislead. The default wait becomes `BUSY_TIMEOUT_MS` to match the writer.

I'll split the work into `open_for_reading` and a private `open_reading`. The inner function can then return `fail(...)` at every step, and the outer one does the single `close()` on any failure. That replaces the `ok` flag threaded through the old body. An alternative would be copying the file somewhere writable and reading the copy. But that is costly for a large history, and the immutable URI avoids it.

For the last-task lookup I need the same sixteen columns that `tasks()` decodes. I'll pull the decoding into `task_of` and the column list into `TASK_COLUMNS`, so both queries share them and cannot drift. `last_task` filters on script, first, last and node, with `verdict <> ''` so unfinished tasks are skipped. It orders by `ended DESC, id DESC` so ties resolve to the newer row, and returns `std::nullopt` both for "none" and for a failed read. In the failed case `error()` carries the reason.

For `prune`, I'll add an optional `QStringList*`. Inside the same transaction and before the delete, I select the distinct non-empty `log_path` of attempts whose batch started before the cut. Each path is reduced to its parent folder, and each folder is kept once. The out-parameter is assigned only after `commit()` succeeds, so a rolled-back prune names nothing, and the query is skipped when no batch is old. Deleting the folders, and confining that to the data folder's logs without following links elsewhere, belongs to the caller. That caller probably needs a look alongside this work.

Tests should pin several things. First, that prune names both folders of an old batch once each and never a recent batch's folder. Second, that reading refuses a missing file, garbage, an empty file, a directory and a newer schema, each with its own message, and leaves the file as it was. Third, that a file in an unwritable folder can still be read. Fourth, that `last_task` returns the latest-ended task.